When a user holds Ctrl and drags in the timeline to create a new subtitle, nothing shows where the new span will be until the mouse is released. The span being drawn should appear live in the block band, so the user can judge its start and end while dragging.

Today paint_content draws the existing subtitle blocks between block_top and block_bottom, then the playhead, but nothing for a span still being created. The Ctrl-drag creation state probably lives in other code; I expect a new_span() that returns a Drag_Times start/end, empty when no creation drag is active. I'll paint it after the existing blocks so it sits on top, using selected_brush and marker_pen with a Rectangle over the same band. Positions come from time_to_x with v.view_start and scale, through gdi_x, matching how the blocks are placed. I skip drawing when end is not past start, which covers both no drag and a zero-width drag, and when scale isn't positive.

Mouse handling also needs to know whether a press lands in the block band before it starts a create drag, so I'm adding an in_band(y) helper that tests y against block_top and block_bottom, both ends inclusive. The mouse-handler and header changes still need a look. A test should check that in_band treats both edges as inside, and that nothing is painted for an empty or inverted span.